Every parcel-matching order available today (fifo, lifo, hifo, mincgt) picks parcels one sale at a time, so none can promise the smallest net capital gain for the year. Users want a "lowest" order that picks the parcels giving the lowest net capital gain over the whole year.

Right now TMatchOrder has four greedy orders. TakingOrder sorts the open parcels for each sale on its own. Even moMinCgt only ranks by taxable gain per unit at that one sale, so a choice that looks good early can raise the year's total. Getting the real minimum means weighing every sale in the year together, and that belongs in the parcel optimiser (optimise/ParcelOptimiser.h), not in the per-sale sort. So I add moLowest to the enum and to MatchOrderNamed and MatchOrderName as "lowest". MatchTrades hands that order straight to ChooseParcels with an empty YearRest and returns its match. In TakingOrder the moLowest case does nothing, because the choice is made elsewhere.

One caveat I need to document in the header: MatchTrades sees only the trades. Its "lowest" therefore ignores the rest of the return's year, while ChooseParcels called directly takes that into account. Tests should check that "lowest" parses and its name round-trips. They should also check that with moLowest MatchTrades never gives a higher net gain than the greedy orders. Over-sale faults probably still need to come through the ChooseParcels path, and that needs a look.